The test support starts sound-server daemons with their output on pipes that nobody reads. A daemon that logs a lot, such as PipeWire, can stop once the pipe fills up. We need a way to launch such a daemon so its output goes to a log file and the daemon keeps running.

Today spawn_child hands back a ChildPipes with out_fd and err_fd. spawn_collect only reads them when a caller polls. The sound servers the tests now start run for a whole test, and nothing drains their pipes. Once the kernel buffer is full, the daemon blocks on its next write and stops serving. Draining in a thread would work, but it is more machinery than needed. Sending output to a file also keeps it around for reading when a server fails to come up.

I will declare spawn_logged next to spawn_child, taking a log path. It starts /bin/sh -c with exec "$0" "$@", appending to the log with 2>&1, and passes argv after that. Because of exec, the pid in ChildPipes becomes the daemon itself, so signals and waits still reach it. The log path goes inside single quotes. That holds only for paths without a quote character, which is probably fine for a test folder. argv[0] must be a full path, because PATH lookup happens in the caller. A test should show that a chatty daemon stays alive and that its output ends up in the log.